Matching a short ASCII domain is the hot path, yet the short match still takes separate out-of-line calls to normalise and then to walk the public-suffix tables. The common call should compile into one function while keeping identical results and limits.

Today this header declares public_suffix_length_short next to the checked and compiled walks. It takes a lowered text of at most kDotBitmapBytes bytes plus its dot bitmap, and it is noexcept with no size test. Because only its declaration sits here, match_short cannot inline the walk, and match_short is itself out of line. I want match_short defined inline with always_inline, lowering through lower_short_ascii and then walking. For that, public_suffix_length_short must be visible as a body, not a prototype. It probably belongs in rules/compiled_walk.h beside the compiled tables, so I drop the declaration here rather than keep two prototypes that could drift apart.

Every caller of the old declaration now needs that include. The out-of-line definition, wherever it lives, has to go or become inline to avoid duplicate symbols. Tests should check that match_short agrees with the general public_suffix_length. They should cover a trailing dot, empty input, a domain of exactly kDotBitmapBytes, one byte over it (which gives kOther), and the accept_unknown and icann_only combinations.